When an upstream switch reached over TLS starts a response and then stops partway, the relay blocks on that one connection. It waits inside the read until the overall timeout runs out. Meanwhile no other inbound client is read or served. Plain TCP already handles this without stalling. TLS should behave the same way: a stalled response holds up only its own claim, which times out on its own deadline, while the relay keeps accepting and forwarding claims from other clients.

Today ReadTlsResponse peeks with mxSslReadAvailable for the 16-byte header. If anything arrives, it then calls mxSSL_read to finish the header and again for the data. mxSSL_read loops with poll inside the overall timeout and returns only when all bytes are in, a read fails, the deadline passes, or a terminate request comes. So a switch that sends 6 header bytes and goes silent pins the event loop for the whole overallTimeout, and other clients starve. That is the "Tx Timeout" behaviour I want gone. The plain TCP path already avoids this with the resumable UpstreamReadState machine (Idle, Header, Data, Failed) and the done/remaining counters in MxUpstream.

I'll reuse that state for TLS rather than invent a second mechanism. A small helper makes one non-waiting mxSslReadAvailable step into the header or data buffer. It updates done and remaining and marks the upstream answered. When bytes are still owed, it logs "mxClientRead() got %d of %d bytes" and returns 0 so the loop moves on. The header phase checks the declared length against kMaxFrameData and goes to Failed with BadLength when it is out of range. After decryption the state resets to Idle. Once nothing calls mxSSL_read, I remove it and its header declaration and correct the header comment: the handshake and reads never wait, and only writes poll. The readState comment in the types header loses "plain TCP only". The upstream connect test's TLS setup helpers move into a shared tls_switch.h (UseTestTls, TlsPeerOptions) so both tests use them.

The new test has the TLS peer send 6 of the 16 header bytes for claim A and nothing more. It waits for the partial-read log line, then sends claim B. The test checks that the peer gets both requests, that no "Tx Timeout" appears, and that each client later gets the "TUQ06 PROCESSOR TIMED OUT" error reply.